The pen and the crayon each carry their own near-identical copy of the pick-up mix memo: a key struct, a per-entry array of last mixes with valid flags, and the row-level invalidation logic. This duplication makes the two tools easy to let drift apart. The memoisation should live in one shared place, and both tools should behave exactly as before.

Today the pen header declares InkMixKey (cell, ink, colour), an InkMix array of kNibEntries with a valid flag, and m_pickUpInkAlpha. PickUpRow throws away every memo when the ink alpha changes. It then reuses the result when the key matches either the last mix worked out in the row or the entry's own last mix. The crayon repeats the same pattern with WaxMixKey, invalidates on paint and value, and stores colour, shine and extra. Only the result type and the row-level inputs that invalidate differ. Both keys are three uint32_t fields, so one class template over the result type covers both. It takes a 64-bit row stamp at StartRow, so the crayon can pack value and paint into it. It also offers Find(index, key) and Keep(index, key, result).

In the pen, the key's field order becomes cell, entry colour, then ink as "rest". The call to MixScaledInk must therefore pass key.rest as the ink and key.colour as the colour, and I need to check that I keep those the right way round. The crayon keeps WaxMix only as the payload. Tests should pin down several things. Output must match across rows where ink alpha, or paint and value, change. A match on the row's last mix must be copied into the entry's slot. A match on a stale slot must never survive a stamp change.